Every read, write and call that the plug-in makes on a host object looks up the property or method by name again, each time. The plug-in does this constantly, on many objects of only a few classes. A method signature that misses its first lookup also gets normalized again on every call. I want each property and method of the host contract to resolve its name once per class and reuse the result. The behaviour must not change: dynamic properties must still be reached, objects of different classes must each get their own answer, and misses must stay silent.

Right now the handles in the host contract are plain constexpr values that carry only a name or a signature. `read` goes through `object->property(name)`, and `write` goes through `setProperty`, so both do a string lookup on every call. For methods, the file-local `methodIndex` calls `indexOfMethod` with the signature. When that misses, it runs `QMetaObject::normalizedSignature` and looks up again. `hasMethod` and `invoke` repeat all of this on every call, including the failed first try and the normalization.

The host has many objects but few classes, and meta-objects live as long as the process. So remembering, per handle, the index found in each class is enough. I'm giving `Property` and `Method` a small cache, `Detail::IndexCache`. It holds four entries pairing a meta-object with an index, and it replaces them round-robin once it is full. `indexIn(meta)` on each handle goes through that cache. A global hash keyed by name and class would also work, but it would need its own lifetime and lookups. The handle already is the natural key, so storing the cache on the handle keeps lookups cheap and local. The cache is mutable because the handles are used as const objects. It is meant for the GUI thread only, and I'll say that in its comment.

This is why the contract header has to change. At namespace scope, constexpr makes each handle const with internal linkage, so every translation unit that includes the header would get its own copy and its own cache. Mutable state also doesn't fit a constexpr object. I'm switching every `HostCall::Property` and `HostCall::Method` in the header to `inline const`. That gives one object for the whole plug-in, which is what "one handle" should mean. The plain `constexpr char` names, such as `Response::TypeName`, `Response::Finished` and `MapView::MouseRelease`, carry no state, so they stay as they are. Other places in the plug-in that declare constexpr handles probably need the same treatment, and I still need to check them.

The edge cases shape the read and write paths. A class may not declare a property that a particular object still has as a dynamic property. So when the index is -1, `read` and `write` fall back to the by-name calls, and only a declared property goes through `QMetaProperty::read` and `QMetaProperty::write`. A miss is cached as -1 just like a hit, so classes that lack the name don't search again while they stay in the cache. Once a fifth class arrives, one entry gets evicted and its class is simply looked up again; results stay correct, only less cached. `hasMethod` and `invoke` use `indexIn` in place of `methodIndex`, which can then go away. Their silent-miss behaviour stays the same.

One more point is that the same name can sit at different indexes in different classes. That's the main risk of caching per handle, because one class's index must never be reused for another class.

The test should pin this down with a second class, `OtherThing`, that declares "id" and "twice" at different indexes than `HostThing`. It should also use a plain QObject that holds "id" only as a dynamic property, plus ten objects of two unrelated QObject subclasses, QTimer and QSignalSpy, that lack the name, so that five classes come in all. It should run two rounds, so that cached and evicted entries are both used. Each object must read its own value, and `callFor` on "twice" must reach each class's own method. `hasMethod` must be false on the plain object. Writes must land both on a declared property and on a dynamic one.